Converting UTF-16 text to code page 936 handles each code unit on its own. A decomposed sequence of a base letter plus a combining mark, such as "e" followed by U+0300, comes out as "e?" even when the code page holds the precomposed character (è, ë, ü with macron, Cyrillic ё, katakana ガ, ≠ and others). Windows' own conversion writes the single composed character in these cases. We want the same: a base followed by marks that compose into a character the code page holds should produce that character's code. Marks that compose into nothing the code page holds should still become "?".

Right now `EncodeInto` reads the units one at a time and stops at the first zero unit. Each unit is looked up in `t.encode`, where a 0 entry means the unit has no form. A combining mark like U+0300 has no entry, so it becomes "?", and the base before it is written as its own byte. Nothing ever looks at the pair. What is missing is the composite check: whenever a unit could be the start of a pair, peek at the next unit. If the pair composes into a character that `encode` holds, use that character instead.

I'll keep the list of pairs in a generated include, `cp936_composites.inc`, as a table of base, mark and composed character, sorted by base and then mark. Sorting it lets me binary-search it with `std::lower_bound` rather than building a map. The test can include the same file and check every pair. Searching for every unit would be wasteful, so when the tables are built I'll also mark which units appear as the mark of some pair whose composed character the code page actually holds. The loop only searches when the next unit is one of those marks. I'm not relying on full Unicode normalization, because this is meant to match the code page's own composite behaviour and keep to pairs whose result is representable. `Composed` returns 0 for a pair that is not in the table or whose result `encode` does not hold. In either case the mark is left to be encoded separately.

Stacked marks should keep composing. After "u" plus U+0308 gives ü, the result acts as the new base, so a following U+0304 can give ǖ. That means a loop that replaces `u` and advances `i` until no further composition is found. When a mark adds nothing, the loop stops there and the mark is encoded on its own as "?". A mark with no base before it is simply a unit, so it also stays "?". The peek is bounded by `n`, and a zero unit is never a mark, so a mark that comes after the terminator is never composed with the base before it.

The tests should pin down these cases. Plain pairs: Latin e with grave and a with acute, Cyrillic ie with diaeresis, "=" with long solidus, and katakana ka with the voicing mark. A double-mark chain. A pair whose composed form the code page lacks, which should give "a?". A leading mark. Composition followed by a mark that adds nothing. A mark after a zero unit. A sweep over the whole table should assert that each held composite encodes to two bytes and equals the pair's encoding. It should also check that a meaningful number of pairs are held, so the table is not silently empty.